There is an end-to-end test under sway for lightmatrix run at idle, where a key ends it. Nothing covers the long-running `--idle` watcher mode end to end. That mode should start the saver only after nobody has used the session for the given idle time and nothing inhibits idling, for example a video player. A key should dismiss the saver while the watcher keeps running and starts it again at the next idle time. SIGTERM should stop the watcher cleanly with status 0 and no error output. We want a sway test that pins all of this down, so that regressions in idle detection or inhibitor handling get caught.

The sway tests today drive a session through a virtual keyboard and pointer that belong to the test. The pointer interface is declared with no requests at all, so the test can create it but never move it. Only the keyboard can produce input, and pressing space would also be the wrong signal, since a key is what dismisses the saver. There is also no way to put a window on screen that holds an idle inhibitor. So neither "input keeps it away" nor "an inhibitor keeps it away" can be exercised yet.

In the session helper I give the virtual pointer its real request table: motion, motion_absolute, button, axis, frame. That lets nudgePointer send a relative motion followed by a frame. I also declare zwp_idle_inhibit_manager_v1 with destroy and create_inhibitor. Then a small client shows a white window and holds an inhibitor for as long as the returned shared_ptr<void> lives. An opaque shared_ptr keeps the Inhibitor type private to the helper. kNoTypes grows to five entries because motion_absolute has five arguments. The header notes that swaybg paints #123456, so the test can recognise an empty screen.

For the test I count the watcher's live children through /proc/<pid>/task/<pid>/children. That tells me directly whether a saver process is up, without trusting pixels alone. I use an idle time of 3. Nudging every 250ms for 20 rounds, about five seconds, must leave no child. Inside the inhibitor's scope I nudge once, then wait 6s, twice the idle time, and still expect no child. Once the inhibitor is gone, the matrix must appear and exactly one child must exist.

Then space must reap the child and leave the centre pixel showing the background. The watcher must still be running, and the matrix must come back at the next idle time. Last, SIGTERM must give exit status 0, the background must return (so the saver is taken down too), and stderr must be empty. The waits are generous, 30s and 60s, because software rendering under sway can be slow. The centre pixel is a reasonable background probe, since the inhibitor's window has been destroyed by then.